The production command makes its labels in only one language, while the separate label command can already make them in Russian or English. Operators need to choose the label language for production runs too, with Russian as the default. The command's own messages should stay as they are.

Today CliLabels builds a labelSink from the settings and output, sets the paper size from the label model, and sends a request to the printer or to files in a folder. It knows nothing about language, so production labels always come out the same way, whatever language the label command would use. I will give the constructor a flag saying whether Russian is wanted. It will hold a language member that can be applied and then withdrawn. The new print applies the language, calls labelSink.print, withdraws the language and returns the result. Switching only around the print keeps the pane's texts unchanged. Setting the language once for the whole process would have changed every message.

The production command has to accept ru or en, with ru as the default. It must reject any other value with a usage error and list --lang among the options that take a value. A test should run production with no flag and with en. It should then check that the front label it writes matches what the label command makes in that language and differs from the other language. I still need to check that the dialogue's labels really go through this print rather than straight to labelSink. If they do not, the language switch is never used.